When the first result is executed while the legend switch is already on, the legend panel appears and takes its margin beside the model. The view is not refitted, so the model stays at its old fit and can be cut off or crowded against the panel. On that first result, the model should be fitted into the area left beside the panel. A view whose area did not change should keep the zoom the person set.

In OnTmExecute, step 8 calls RebuildDeformedWhenShown and ViewZoomAll only when m_bShowLegend differs from bLegendBefore. That misses one case. A view without a result keeps no legend margin, so when the first result arrives under a switch that was already on, ResetLegendRect creates the margin and the drawing area shrinks. The flag never changed, so no zoom happens. Watching the flag alone is not enough. What matters is the drawing area. I'll take pCtrl->GetDrawingArea() right after TakeBackEngines, before the steps that can move the margin. At step 8 I'll compare it again and treat a change as a second reason to zoom, next to the flag change. I won't zoom on every execute, because that would throw away the person's own zoom when the panel was already there. pCtrl may be null, so both reads are guarded.

A test should run OnTmExecute in two cases. In the first, the margin is absent beforehand and the result becomes ready: there should be exactly one ViewZoomAll, the zoom-all state should be set, and the frame corners should project inside the reduced area. In the second, the margin is already present and the user has zoomed: there should be no ViewZoomAll and the zoom should be kept.